Building a bank's S2 records is slow. The composer creates 512 of them for every bank it merges, and each one is put together through a growing string with a second checksum scan. Composition time should go down, and every record must stay byte-for-byte the same as before: an "S224" header, three address bytes, the data bytes, and a checksum.

Today BankRecord starts a std::string with "S224" and reserves 76 characters. It appends the three address bytes and each data byte as hex through AppendHexByte, adds a "00" placeholder, then calls SRecordChecksum on the whole text. That re-reads the hex it just wrote, and the placeholder is finally replaced by the result. That means one allocation, a chain of appends, and a second pass over every record, done 512 times per bank. Since the composer now probably merges several banks in a single pass, this cost shows up more.

I'll fill a fixed 76-char buffer directly instead. A small lambda writes each byte's two digits from kDigits and adds the byte to a running sum. The sum is seeded with 0x24, because the count byte is part of an S-record checksum. The checksum is 0xFF minus the low byte of the sum, and the result is built once from the buffer. The buffer size has to match exactly: 4 header chars, 6 address chars, kBankRecordBytes×2 data chars and 2 checksum chars. Only the low 8 bits of each value must go into the sum, and kDigits must give the same case of hex digits as before. A test should compare BankRecord output with SRecordChecksum-validated records for a few addresses and data patterns.